When a document property sheet closes with OK, every page's apply triggers the sheet's OK handling, and each one saves the settings again. The repeated saves should stop when nothing has changed, but a change made between two applies must still be saved.

Today `DrvDocumentPropertySheets` calls `SaveSettings` each time it sees `kCpsuiOk`, and then exports. With several pages, the same record and parts are written again and again. The pages change the settings composite directly and send no notice, so there is no dirty flag I can trust. Instead, after a successful save I keep three things: a binary image of the settings' stored graph, the save mode, and a new counter on the base context. The counter increases when the device-mode object is dropped or given settings by `SaveSettings`. A later OK skips the save only if all three still match. I take the image after the save, because the save empties the custom sizes, brings in the installed options and moves the printer-wide parts last.

If serialization fails, the image is empty, so the save is never skipped. `EndSheet` clears the image so a new sheet starts fresh. The test should let two applies run, with the second setting a different value, and check that the stored composite holds the later value and that there were two applies.